The check that compares a cut's tracks with the tracks that were kept judges every output type by whether it is one of the smart-cut types. After a re-encode into a type that holds only one sound track, it still expects every kept sound track. Subtitles are expected only in the smart-cut types, whatever the output type can actually hold. The "sound track played first" test also runs on types that have no default track. The result is false failures. The check should expect what each output type can really hold.

Today TracksProblem decides everything from one flag: whether SmartCutFormat knows the output. That flag serves two different purposes. It goes into Kinds for the kept tracks twice, once probably deciding whether subtitles count and once deciding whether language tags count. The default-sound comparison runs whenever a default sound is named. Now that re-encoding writes many more types, one yes/no no longer describes them. Some types take subtitles without being smart-cut types. Some take only one sound track. Tag-less types have no default track to compare. I want to look each type's facts up by its output path instead, with ContainerFor from the new containers table. From those facts I derive `tagged` from smartCut and `subtitles` from a non-empty subtitleCodec, and pass them to Kinds separately.

Where a type does not allow manyAudioTracks, the writer probably keeps only the first sound track, so the expectation should too. I'll drop every sound track after the first from `kept` with erase_if and a std::exchange flag, which keeps their order and the other kinds untouched. The default-sound test moves behind `tagged`, because tag-less types carry no default. If the output has no known facts, every flag reads false, the same as an untagged type. It still needs a look that Kinds treats its second argument the way I assume. Tests should cover two sound tracks cut to a single-track type, subtitles kept in a non-smart type that holds them, and a named default sound on an untagged type passing.